The CP-1252 conversion helpers and the program-paths lookup now belong to a platform namespace instead of the top-level zt40 namespace. This fuzz target still calls them unqualified, so it no longer builds. It needs to build again and keep checking exactly what it checks today.

This fuzz target, inside zt40::fuzz, calls toCp1252 and fromCp1252 without qualification. It uses them in three places: the roundTrips helper, the size check on the decoded input, and the comparison of lines.unicodeText() with the exported text. Up to now, unqualified lookup from zt40::fuzz reached these functions in the enclosing zt40 namespace. Now that they are in zt40::platform, that lookup fails. The other callers, such as the main form, the help and trend windows, the model and the tests, switch to platform::fromCp1252 and platform::programPaths.

I could add a using-declaration or a using-directive to the anonymous namespace. I would rather write platform:: at each call, because that matches the rest of the codebase and makes clear where the functions come from. From inside zt40::fuzz, platform:: resolves to zt40::platform.

The fuzz checks keep their meaning. Arbitrary bytes must survive a round trip, the decoded length must equal the byte count, and encoding the unicode text must give back the exported text. A successful build that still runs these three checks is the test.